Several GUI tests over the main window each repeat the same setup and teardown: a fresh test program folder, preparing the program run, and resetting the main window and folder afterwards. The import window test should stop duplicating this and share one common fixture with the others, so the fixture is maintained in one place.

Right now ImportWindowTest is a plain QObject. Its init slot creates m_folder as a TestProgramFolder, calls prepareProgramRun, shows the main window and opens frmPhotos. Its cleanup resets m_main and then m_folder, and it declares both members itself. The find, explorer, lists, photo editor and print labels tests copy the same pattern. I'm moving them onto a shared MainWindowTestCase base that owns m_folder and m_main and handles preparing the run and tearing down in that order. Each test with setup of its own then overrides a private setUp hook for its own part only: here, showMainWindow followed by opening frmPhotos.

setUp has to be private and not a slot, or QtTest would run it as a test of its own. So the per-test slots move under a new private slots section. m_import stays a raw pointer owned elsewhere, so the test needs no cleanup of its own. I also need to confirm that the QVERIFY inside setUp still aborts the test properly when it is called from the base's init. Every import test should then pass unchanged.